The current-parameters struct spells out the whole 49-slot port table and every part-number value as its own members, so its layout is a hand-kept copy of what the storage side already describes. The two can drift apart, and anything that reads or writes a PN record or a port map has to be kept in step by hand. Going back to "no part number loaded or selected" is also repeated by hand in several places, and those places can easily miss a field. I want one shared definition of these values, and one dependable way to clear the selection state.

Right now CurrentParams declares numPORTS, the fifteen db::PortArray members (mapNUM through ssREQD) and the PN values (curPN, snNAME, pnDEFAULT, snACTIVE, snBARCODE, snEXTENDER, snFORMAT, snLENGTH, autoMEASURE, autoTIME, reqRANDR, snGOOD, snBAD) field by field. I expect the database layer to need the same sets of fields to read and save a record and a port map. Two copies of the same layout is the root problem: a type or default changed in one is not changed in the other. The new Selection and Review code reads many of these through w.cur, and so does the database call SQL_readPNinfo, so they have to keep resolving after the change.

I'll have CurrentParams inherit from db::PnValues and db::PortTable, which I put in the included PartNumberValues.h. Inheritance keeps every existing access such as cur.curPN, cur.snNAME and cur.numPORTS unchanged. A member sub-object would force me to rename every use. It also lets storage code take a PnValues& or PortTable& straight from the struct. snPATTERN stays here because it is derived by ConvertSerialNumber and is not stored. The note that numPORTS never exceeds db::portSlots, capped by FormMainTestMenu::setnumPORTS, moves into a comment so it isn't lost. The bases have to keep the same types and zero/empty defaults as the fields they replace, otherwise the struct's initial state quietly changes.

I'm also adding forgetSelection(). It sets pnLOADED and skipCLICK to 0 and curSCALE, curPORT and curPNidx to -1. That gives one definition of the unloaded state, so the next pick of the list loads. Selection::showNoPN resets curPNidx and pnLOADED itself, and also drives the list and the window. I'll probably leave its widget work in place and check later whether it should call the helper. skipCLICK has to be cleared too. A stale 1 would make load() swallow the operator's next pick.

The tests should check a few things. A default-constructed CurrentParams has the same field values as before. Its base parts can be handed to the database read and save routines. After forgetSelection(), all five fields are in the unloaded state and a following list pick really loads. The port-map tests that compare portCONFIG rows should pass unchanged.